The new Signal tab, which shows the survey figures the gateway hears, is not covered by the font-fit check that every other page goes through. Without that check, its text could be clipped or overflow under the application font and nobody would notice. Add the Signal page to that check.

This test file builds each page through makePage from a name string. It then runs everyTextFits over a table of pages, each row giving a display name, a page key and a variant. The table lists settings, other, device, logs, about and the main window. Any key it does not recognise falls through to AboutDeveloper. So if I only added a row, "signal" would quietly test the about page twice. I need makePage to return SignalPage for "signal", which also means including lora/signalpage.h.

SignalPage is built with no arguments, the same way LoRaLogs is, so it fits the existing pattern. No variant handling is needed, and variant 0 is enough. The row sits just before "about" to keep the page rows together. The test should fail if any label on the Signal page, such as the last-RSSI figure or the backhaul line, cannot show its text at the test font. Whether the placeholder "—" alone is enough to catch that is probably worth a look.